When a tool update downloads a large release archive, the window freezes. Verifying the archive's published SHA-256, unpacking it and making the programs executable can take seconds, and all of it runs on the main thread. Until it finishes, the interface cannot repaint or respond, and a cancel cannot be handled. The window should stay responsive for the whole check-and-unpack step. Cancelling during that step should stop it promptly. The fetch's staging folder must be left in place until the work has actually stopped, so that nothing is removed out from under it.

Today `ToolUpdate::onArchive` does everything inline on the thread that owns the update object. It opens the staged archive and feeds it to a `QCryptographicHash` in a single `addData(&archive)` call, then compares the result with the published checksum. It unpacks each layout entry through `ToolArchive::unpackAll` or `unpackOne`, removes the archive, checks that every expected program is a regular file and not a symlink, and sets the execute bits. Only after all of that does it move on to `probeNext()`. For a release the size of the largest real ones, hashing alone is long enough to freeze the window, and nothing can interrupt it midway.

The cause is that this CPU- and IO-bound work runs on the event loop. I want it on a worker and want the event loop notified when it ends. The project already has `FetchWork`, which takes a callable that receives a `StopFlag`. It offers `start`, `cancel` and a `finished` signal, and its result exposes `succeeded()` and `errorText`. So I'll move the whole sequence into a free function, `checkAndUnpack`, in the tool-install code. It takes a plain-data `ReleaseUnpack` describing the archive path, asset, tag, expected hash, the entries with their staged paths, the programs and the unpack size limit. Copying those values into the lambda means the worker never touches `m_jobs` or anything else on `ToolUpdate`. The failure messages stay word for word as they are now, so the user sees the same sentences.

I considered keeping the work where it is and calling `processEvents` between blocks. That reopens the update object to reentrant signals while it is halfway through a step, and it does nothing about unpacking. A worker with a stop flag is cleaner. Because a single `addData(QIODevice*)` call cannot be stopped, the hashing becomes a loop over fixed blocks that checks `stop` before each read. The unpack functions also need to take the stop flag, which is a change in the archive code that I still have to make there.

Cancellation is the delicate part. `cleanUp` resets `m_staging`, and that removes the fetch folder the worker may still be writing into. I'll have the lambda capture `m_staging` by value (`staging = m_staging`), so the folder lives as long as the work does. Then `cleanUp` can disconnect `m_work`, call `cancel()`, which returns at once, and reset its own handle on the staging folder. The folder goes away only when the worker drops the last reference. This assumes `m_staging` is a shared pointer, which I should confirm in the header. `FetchWork`'s destructor waits for the thread, so destroying `ToolUpdate` blocks at most until the next stop check. Disconnecting first keeps `onUnpacked` from firing after a cancel.

On success, the new `onUnpacked` slot resets the probe counter and continues with `probeNext()` as before. On failure it hands `errorText` to `fail`. The header needs a `std::unique_ptr<FetchWork> m_work` member and the `onUnpacked` declaration. The `QCryptographicHash` and `toolarchive.h` includes move out of this file, and `fetchwork.h` comes in.

The tests should publish a large release, around the size of the biggest real one, and run a timer from the end of the download to the end of the fetch. They should check that the longest gap between ticks stays short while the update still installs the right version. A second data-driven test should cancel while hashing and while unpacking. It should check that the update finishes promptly, that no partial tool is installed, and that the staging folder is gone afterwards.